The main window's menu commands for the patient card (add, edit, view), the filter, and the doctors, diagnoses and interventions reference books all look enabled even when the window they open is not part of the program. Clicking them silently does nothing, and the add button next to the search box behaves the same way. A command whose window is missing should be disabled, in the menus, in the list's context menu and on the button, and should stay disabled when the menus are shown. This matters because a command that looks available but does nothing misleads the user.

Today TfmMain exposes a public `windows` struct of std::function hooks: cardEdit, cardView, filter and book. Each click handler checks whether its hook is set and returns quietly if it is not. The enabled state of the actions ignores the hooks entirely. mCardPopup enables mmView and mmEdit purely on whether the list has rows. pmMainPopup does the same and always enables pmAdd. mmAdd, mmFilter, mmDocs, mmDiag, mmVmesh and the sbtAdd button are never tied to their hooks at all.

The cause is that the hooks are a bare public field. The window cannot know when someone assigns to it, so it cannot recompute the actions' enabled state. I want to make the struct private, as m_windowHooks, and give it a setter, setWindows, plus a const getter. The setter stores the hooks and then calls a single enableCommands routine. I considered re-evaluating the hooks only in the popup handlers, since that is where state is already refreshed. But a keyboard shortcut like F7, or sbtAdd, is never behind a popup, and Qt only fires a shortcut on an enabled action. So the state has to be right at all times, not just when a menu opens.

enableCommands sets mmAdd, mmEdit, pmEdit, pmAdd and sbtAdd from cardEdit, and mmView and pmView from cardView. It sets mmFilter from filter and the three reference-book actions from book. To reach those actions I have to promote mmFilter, mmDocs, mmDiag and mmVmesh from locals in createMenus to members, and declare them in the header. The constructor calls enableCommands after createControls, because sbtAdd has to exist by then. With no hooks set, everything starts disabled.

The popups still combine the two conditions. View and edit need both rows and a hook. Add needs only the cardEdit hook, and mCardPopup now sets mmAdd explicitly so a later popup never turns it back on. The default-action logic in mCardPopup stays as it is, so mmAdd can still be the default even when it is disabled. That seems acceptable, but it is worth keeping in mind. The hook checks inside the click handlers stay as a guard, because a disabled action can still be reached through other code paths, such as the Enter key in the search box or a double-click on the list. The comment about the editor "not being part of the program yet" is dropped. The header comment changes to say that a missing window means a disabled command.

In the same file, the includes move to their new homes under support/ and widgets/, and every showDbError call becomes MessageBox::dbError, following the relocation elsewhere in the project. Tests that assigned fmMain->windows directly must now build a Windows value and call setWindows. The DB-error sink in the tests becomes MessageBox::setAnswerer. Other callers that set the hooks, probably in program startup, still need a look.

The tests should pin down a few things. A fresh window with no hooks has mmAdd, mmEdit, mmView, pmAdd, mmFilter and mmDocs disabled, and sbtAdd disabled too. The existing popup-state test, once given all hooks, should still see its items enabled and the same default action. The Enter and double-click tests should keep working once they go through setWindows.